The service-dialog GUI tests repeat checks that belong in the core tests. The modify-var test types a twelve-digit size that goes past 32 bits, and the COM-start test clears the edit to show that empty text reads as zero. Both are rules about parsing numbers, not about the dialogs. The GUI suite should test only what the dialogs themselves do, so each rule is tested in one place.

The modify-var test has a block that clears EditVarUser_size, types "100000000000", clicks Ok, and expects a third message with the dialog still visible. That only exercises the 32-bit range check. The COM-start test clears Edit1 and expects number() to be 0, which exercises how empty text is parsed. Another dialog test file now says the key filter and the number's parse are tested in tests/core, in pages_test.cpp. Before I drop these cases I still need to confirm that the overflow case and the empty-text case are really pinned there. I am not looking for a way to keep them here under a different form. Testing the same rule in two suites just gives two places that break when it changes.

In the modify-var test I remove the overflow block. The message count after the final Ok then becomes 2, because the earlier refusals stay. Enter still presses no button, and Ok with "2000" still closes the dialog with the expected ranges. The COM-start test gets a name that says what it now checks. The filter keeps "1234567890a" to "123456789", and clicking BitBtn1 hands exactly 123456789 over through number(). The cancelled case below it is untouched. The dialog-level facts to keep are that the nine-digit limit holds and that the value reaches the caller only through Ok.